The transfer queue needs to hand batch items to an FTP worker one at a time, and today it cannot do that reliably. It cannot tell how a batch ended: finished, failed, or stopped by the user. A disconnect or server change that is still pending can cut off work handed over just after it. A download's renamed or sanitised target name is replaced by the source name. A listed batch folder's entries are neither passed to the queue nor run as items. Uploads done in batch mode never reach the upload records. The queue's overwrite/skip answer is not shared with the worker, and finished batches are noticed only on a later timer pass.

The worker's only signal to the outside today is `stop_`. `ResetDrive` clears it along with the user and group flags, so resetting a stopped worker probably makes it look busy even though nothing is queued. `BatchEnd` sets `stop_` before it writes `site_->Session.Result`, so anyone watching `stop_` can read a stale result. The several `StopWorker` calls only log and abort, so a user stop, a refused log-in and a failed retry all look the same afterwards. For a queue that must decide whether to mark an item done, failed or paused, that is not enough.

I will give the worker a batch result with three values (ok, failed, stopped) and set it before `stop_` wherever a batch ends. At `BatchEnd` it comes from `batchError_`. In `CommandFailed`'s group path it is failed. `StopWorker` gets a result argument. Passing it at each call site is better than deriving it from `userCancel_` or `userStop_`, because the same cancel path means different things. The password prompt being refused and the user disconnect or server change mean stopped. Exhausted retries, a refused certificate or log-in, and running out of re-logins mean failed, even though those paths also set `userCancel_`. `ResetDrive` now leaves `stop_` alone and sets the result back to ok, so a stopped worker stays stopped until it is resumed with new work.

`DisconnectByUser` and `ChangeServer` post their stop to the worker's loop. If the queue sees `stop_` and hands over a new item before that post runs, the late stop would cut the new item. I will count the pending posts: increment before posting, decrement after `StopWorker` runs inside the post. The queue may then hand over work only when the worker is stopped and no stop is still pending. I will also have `WorkStep` call `thread_.PassSoon()` when `stop_` is set but not yet seen, so a finished batch is reported straight away instead of waiting for the next timer pass.

The queue also needs some worker behaviour to follow it. `StartBatchDownload` currently always overwrites `TargetName` for files; it should fill it only when it is empty, so a renamed or sanitised name survives. `ExpandListing` breaks out of its loop at once for `ListingListed`, so the queue receives an empty list. The loop should build the list in full and still hand it to `OnOutToUoLList`, but not splice it into the worker's queue, because the transfer queue runs each entry as its own item. Upload recording moves into a public `RecordUpload(item)` that takes the listing-cache lock. It falls back to the source file name when `TargetName` is empty, which `AfterUpload` did not do. `AfterUpload` keeps recording only outside batch mode, and the queue records batch items when it collects the worker. For existing targets, `SetRememberedChoices` takes the queue's answer: only overwrite (4) and skip (5) are kept, and anything else leaves the site's rule. `RememberedChoice` reads back what the worker remembers, or 0.

One more gain: when `UploadDirectory` has just created the remote folder, its children cannot already exist there, so they get `NoCheck` and skip a pointless existence check. Queue-item fields that the worker writes and the queue's tick reads (`ItemState`, `DoneBytes`, `Counted`, `StartTick`) become relaxed atomics elsewhere, and the queue rows now persist an item ID. Those changes are outside this file, but this file relies on them.

Tests should pin down the following. The batch result is ok, failed or stopped on each path, and it is already set when `stop_` becomes visible. The worker is not settled while a posted disconnect is pending. `ResetDrive` keeps a stopped worker stopped. A download keeps a preset `TargetName`. A listed batch folder reports all its entries without queueing them locally. A choice other than 4 or 5 reads back as 0. Children of a freshly made folder carry `NoCheck`.